A box tried again on its slot needs one record per attempt, and today the record cannot say which attempt it belongs to. It cannot mark the attempt the box is judged by, and it cannot point back to the box's first attempt. The record line must carry all three. Records written before retries existed must still read back as the box's single, final attempt.

Today BoxRecord carries result, times, unit and served hash. Nothing in it tells attempts apart, so a retried box would leave several records that look like separate boxes. I am giving the record an attempt number starting at 1, a final flag that defaults to true, and an optional retryOf holding the first attempt's record id. The writer emits them as "attempt", "final" and "retry_of", with retry_of written as null when it is absent. I keep kRecordSchema at 2 and treat missing keys as defaults rather than bumping the version. That way old lines read as attempt 1, final, with no retryOf, which matches what they were. An out-of-range attempt falls back to 1 instead of failing the read.

The round-trip test sets final to false on the first written line. The next line is attempt 2, final, with a retryOf id, so all three fields go through the writer and back. The old-schema test checks that an old record reads back as attempt 1, final, with no retryOf.